The start/stop service handlers in the camera node each copy the same Trigger-answering logic by hand, and the lidar node repeats it again for start, stop and reboot. Each handler checks that the device exists, runs the action, fills in success and message, catches exceptions, builds a "Failed to <verb>: " reply and logs an error. Five near-identical copies can drift apart in wording or behaviour. I want all of these handlers to share one implementation. Clients and log readers should see exactly the same responses and log lines as today.

Right now handleStartService and handleStopService in the camera node each do the same steps. If camera_ is null they reply "Camera not initialized" with success false. Otherwise they call Start or Stop with DEFAULT_CAMERA_TIMEOUT_MS, update streaming_, set success true with "Camera started" or "Camera stopped", and log at info level. On a std::exception they reply "Failed to start: " or "Failed to stop: " plus what(), and log "Failed to start camera: %s" or "Failed to stop camera: %s" at error level. The lidar node has the same shape three times for the sensor, including reboot. The only parts that differ are the not-ready message, the verb, the noun, the success message, and the action itself.

I'll pull the shared parts into a helper, answerTrigger, declared in a shared header, trigger_service.hpp. It takes the logger, a readiness flag, a small bundle of those four strings, the response, and a lambda for the action. The action-specific log stays inside the lambda. That matters because lidar reboot logs at warn level, not info. A base class for both nodes would be heavier than needed, and so would a macro. Since the two nodes share nothing else here, a free function is the simplest fit.

There are two edge cases I must keep. First, the readiness check has to happen before the lambda runs, because the lambda dereferences camera_ or sensor_. Second, streaming_ and setRunning must change only after Start, Stop or Reboot returns without throwing. The helper must also build the failure message exactly as "Failed to <verb>: " and the error log as "Failed to <verb> <noun>: ". The tests check these by prefix and by count, for example the check that "Failed to start camera: " is logged exactly once. The lidar node gets the same treatment. Its tests and the camera tests now share a NodeFixture that provides Call, Logged and Count, and they should pin down both the unchanged messages and the single error log.